The clock sync treats any PONG from the peer as a sample, even one that answers no PING we sent, answers one a second time, or echoes a changed send time. The reply and capture times it then converts come straight from the peer and can be any 64-bit value. The signed arithmetic assumes they stay far below 2^63, so extreme values or offsets can overflow. We want only a genuine first answer to a PING we actually sent to move the clock. Any host time or offset, however extreme, should give "unknown" (0) instead of a wrapped or overflowed time, because these times feed audio capture timestamps.

Today NetClient::handle_packet decodes a PONG and passes its send_time_us, the local now and its reply_time_us straight to ClockSync::add_sample. Nothing checks that a PING with that sequence was sent, that the echoed send time matches what we sent, or that the PONG has not been seen already. In ClockSync::host_to_local the host time is cast to int64_t and the offset is subtracted in plain signed arithmetic. The comment there says both are far below 2^63 in practice. But host times come from the peer, and so, through the reply time, does the offset. A host time above INT64_MAX, or a huge offset of either sign, overflows that subtraction. latency_since repeats the pattern, casting now and the local time to int64_t.

I want ClockSync itself to remember the PINGs it is waiting on. It will keep a small fixed ring of sequence and send-time pairs, each with an "awaited" flag. NetClient records a PING there only when tesk_encode_ping and send_plain both succeed. A PONG is accepted only if it matches an awaited entry on both sequence and the exact send time. That entry is then cleared, so a repeat is refused, and the sample uses our stored send time rather than the echoed one. Matching by scanning the ring, not by requiring the latest sequence, lets PONGs arrive out of order. When the ring is full the oldest PING is overwritten and forgotten, which bounds memory. reset() already assigns a fresh ClockSync, so a new session awaits nothing without extra code. I put this in ClockSync rather than NetClient so it can be tested without a network.

For the arithmetic, host_to_local returns 0 for any host time above INT64_MAX. It then uses __builtin_sub_overflow for host time minus offset and returns 0 on overflow, and still returns 0 for non-positive results. latency_since can then stay unsigned: if the local time is 0 or not before now, it returns 0, otherwise now minus local. No cast can wrap there.

The edge cases to cover are an offset near INT64_MIN or INT64_MAX, from sent/received around 4e18 with host 0, or host at 0x7fff… or 0x8000…. Others are host times at 0x8000… and at all ones. A PONG whose echoed time belongs to another PING, or is off by one microsecond, must not count. So must a PONG for an unknown sequence.

The ClockSync tests should pin down that each of those sample and host-time pairs gives 0 from both host_to_local and latency_since. Mismatched, unknown and repeated PONGs must be refused and leave synced and offset untouched. The accepted sample's offset should come out as host minus send minus half the round trip (6000000 − 1100000 − 100 in my case). The oldest PING should drop once the ring overflows, and nothing should be awaited after reset. A NetClient test on the fake clock should show the same end to end: a forged PONG leaves audio capture times unknown, and the real one syncs the clock.